When a player holds a move to the library on the board and it is refused, nothing tells them why. The press simply does nothing. The board should briefly show a short explanation next to the tile, which then disappears on its own, so the refusal is understood rather than looking like a bug.

Today `ControlesPlateau` holds the board's labels (`LblBilan`, `LblCommentaire`) and the `LstSuite` list, but it has no place to hold a transient message tied to a tile. A refused library move therefore gives no feedback. I could reuse `LblCommentaire`, but that label is a fixed area, not attached to the tile that was pressed. It also would not clear itself. So I want a small record inside the board controls: the tile index (-1 meaning none, otherwise 0..63), the text, and a running `numero`.

The counter covers an edge case. If the same refusal is repeated, the text stays the same, so a view that redraws only on change would not show it again. Bumping `numero` makes each bubble distinct. The refusing code needs to fill this in, and the drawing and timer code needs to show it and then clear it. Those places still need a look. A test should check that two identical refusals in a row produce two bubbles, and that the bubble expires.